The article-warehouse panel tells the user about a refused stock operation differently depending on which command was used. The same refusal can produce different messages in Add, Change main warehouse and Place article. Remove says nothing at all when the refusal is anything other than "holds stock" or "row gone", so the user may believe the removal worked. Every refusal should get one fixed box, whatever the command, and no refused command should stay silent. The add and change-main commands share the same consultation check and warehouse-picking steps, and those should behave the same in both.

Today each command in ArticleWarehousesPanel calls into ArticleStock and then runs its own chain of checks on the StockRefusal it gets back. Add handles AlreadyPlaced and UnknownWarehouse, and shows "Article inexistant..." for anything else that is not None. ChangeMainWarehouse handles NotInWarehouse and reports any other refusal as "Ce dépôt n'existe pas." followed by the depot code. PlaceArticle handles RowGone and reports every other refusal as "Cet emplacement n'appartient pas au dépôt de la ligne." Remove handles HoldsStock and RowGone and ignores the rest.

The chains are written as sequential ifs, so they only make sense if tdv::ui::kit::refuse does not return, like consultationOnly. I should confirm that it is noreturn before relying on it. The real problem is that the text depends on which command ran. A refusal that is not the one a command expects gets a message that is wrong for it. In ChangeMainWarehouse, for example, an article problem would be reported as an unknown store. In Remove, an unexpected refusal produces no box at all.

I want a single private mapping, refuseFor(refusal, codeDepot), written as a switch over StockRefusal. None returns quietly. Each known refusal gets the title and message one of the commands already uses. UnknownPlace and PlaceElsewhere share the placement message. A default case falls back to "Article inexistant...". The cases have no breaks, because each one ends in refuse. If refuse turns out to return, every case needs a break or a return, otherwise one refusal would stack several boxes. I considered keeping per-command fallbacks, but that is exactly what creates the mismatch, so one table it is. I am also pulling the consultation check, the empty-article guard and the pickWarehouse/empty-depot test into chooseWarehouse. Add and ChangeMainWarehouse repeat these steps word for word, and the helper returns std::nullopt when the command should stop. Both declarations go in the header next to consultationOnly.

Some edge cases. UnknownWarehouse adds the depot code to its message, so every caller passes a code. Add and ChangeMainWarehouse pass the picked depot. Remove and PlaceArticle pass the row's codeDepot. In Remove I copy the current row into a local before calling LoadArticleDepots. The reload probably rebuilds rows_, and the old pointer from currentRow() would then be stale when I read codeDepot afterwards. PlaceArticle already works from a copy, chosen. The order of operations stays the same: Add and Remove still reload the grid before the box. ChangeMainWarehouse still refreshes Article and showMainWarehouse only after the refusal check. Add still reselects the depot row only when nothing was refused.

Some messages will change for users. ChangeMainWarehouse now shows the fallback or the specific text instead of "unknown store" for unrelated refusals. PlaceArticle shows the row-gone, unknown-warehouse or fallback message instead of the placement one, except for UnknownPlace and PlaceElsewhere. Remove gains boxes where it used to be silent. This is the intended result, but the translation keys stay the same, so nothing has to change on the text-resource side.

Tests should pin the mapping. Each StockRefusal value should produce the same title and message no matter which command triggers it, and None should produce no box. A refusal outside HoldsStock and RowGone in Remove should now show a box, and the UnknownWarehouse text should include the depot code. Add should still select the row for the chosen depot when it succeeds. Cancelling the warehouse picker, or picking an empty code, should stop Add and ChangeMainWarehouse before any ArticleStock call.